Restoring a complete backup over the live database can lose data. The swap deletes any existing ".bak" before anything else, even when the current store is missing or is not one of ours, so the only good copy can disappear. There is also a stretch during the swap when no database sits at the store's place. If the app quits there, the next start opens whatever is, or is not, at that path. I want a restore that cannot lose the previous store, and a start-up that finishes or rolls back an interrupted swap, with any kept copies readable only by the user.

Today `replaceLiveStore` closes the live store and calls `removeWithCompanions` on `path + ".bak"` unconditionally. It then moves the store file and whichever of its companions exist to the ".bak" names, and renames the staged file over the store. If anything fails, it deletes whatever is at the store path, moves the ".bak" files back, reopens, and removes the staged file. This has three weaknesses. The old ".bak" is destroyed without looking at what it replaces. If the store at the path is foreign or absent, the ".bak" may be the only good database, and we throw it away. Between the first rename and the last, the store path is empty or half-populated. A crash there leaves nothing for the next start, and nothing at start-up knows a swap was under way.

I considered keeping the rename-based move and only guarding the `.bak` deletion. That still leaves the window with no store at the path, and it still splits the kept store across a main file and a WAL. Instead, I keep the old file in place until the single rename of the staged file replaces it. Beforehand, I fold the store into one file with `makeSelfContained` and copy that into ".bak". The copy goes through a ".partial" file that is restricted to the owner and then renamed, so the ".bak" is either the old one or a complete new one. I do this only when the file at the path is really ours. A cheap header check of `PRAGMA application_id` against `StoreFile::kApplicationId` is enough here, since the full integrity check would cost too much on every opening. A missing or foreign store means the existing ".bak" is left alone.

After the copy I remove the old `-wal` and `-shm`, because SQLite would otherwise read them as belonging to the new file. Then I rename the staged file over the path. If the copy or the rename fails, the original is still where it was, so giving up only means removing the staged file and reopening. If the new file will not open, I close it and, when we kept a copy, clear the companions and copy the ".bak" back into place the same way. `LiveStore` gets an optional `stepTaken` callback, called between steps, so a test can cut the swap off at each point. Existing constructions, like the one in the backup test, have to pass an empty fourth member.

For start-up, `StoreController::openStore` should run a recovery before `ObjectContext::open` and log where the database came from. The recovery does nothing unless a ".bak" exists or one of the half-written files does: the staging path, the ".bak.partial" or the store's own ".partial". If the store at the path is not ours, it prefers a verified ".bak" over a verified staged file, because the interrupted swap was never reported as done. It stages the chosen file to the store's ".partial". It does not overwrite an unreadable file at the path: that file is renamed to ".unreadable" unless it is empty. Then it clears the companions and renames the copy in. Only once our store is at the path are the staging and partial leftovers removed; the ".bak" stays.

`openStore` also gains an explicit error for an empty store path rather than probing a folder for it.

Tests should pin down several things. A restore over a foreign store must leave the pre-existing ".bak" byte-identical, and the restored records must open. Files written by backup and restore, including the ".bak" and the store, must be owner-only even under a umask of 0. Interrupting at each `stepTaken` and reopening should always yield a store holding either the old or the new data, with leftovers cleaned.